Decoding JSON from outside sources does not handle two kinds of input cleanly. A number too large for a double, such as 1e400 or -1e400, should fail as an ordinary decode error at the root, even inside a key nobody reads. Nesting should also have a limit. Arrays or objects nested more than 512 levels deep should be refused with a clear "nested deeper than 512 levels" problem, and documents at exactly 512 levels should still read. Hostile or broken text must not escape as an unexpected exception or produce an unbounded structure.

`parseJson` hands the bytes to nlohmann and turns its failures into a `JsonDecodeError` with a path and a problem. For decode failures those read "(root)" and a problem starting "not JSON". An out-of-range number like 1e400 probably surfaces from nlohmann as a different exception type than a syntax error. If so, it slips past that translation, and the failure reaches callers as something other than a `JsonDecodeError`. That happens even when the number sits under a key the caller never looks at. Depth is not bounded at all. A 100,000-level document either parses into a structure deep enough to strain later recursive work, or fails with a message that says nothing about depth.

I want the depth cap enforced while parsing, not checked afterwards, so a huge input is refused before it is built. I'll put the number in one exposed constant, `kMaxJsonDepth`, so the tests and the message agree. The out-of-range case belongs in the same translation path as other decode errors, with the problem still starting "not JSON". That way callers keep handling a single exception type.

The tests need to pin the boundary exactly. Exactly `limit` nested arrays must read back as a chain of `limit` levels ending in an empty array. `limit + 1` must be refused. Unclosed brackets, 100,000 of them, must report depth rather than an unexpected end, which means the depth check fires before the parser reaches the end of input. Objects must count toward depth just as arrays do. In every case the path must be "(root)".